Three places check a zlib stream's Adler-32 trailer against the decoded bytes: whole-buffer decoding, the payload body reader and cZDecompress::decompress. Each one rebuilds the big-endian value and calls adler32 with its own copy of the code. The check should exist once, as a shared helper, so every caller verifies trailers the same way and a fix in one place covers all of them.

Right now zlibDecodeWhole saves z.next_in as the trailer pointer before inflateEnd. It packs four bytes into a uint32 in big-endian order and compares that with adler32(out, outBytes). readPayloadBody does the same with its trailer array and buf.get() over bodySize. cZDecompress::decompress does it with bytes + trailer and out.data()/out.count(). The three copies differ only in variable names and in the integer type of the length, and the first two cast to long long before calling adler32. I'll move the check into one function next to zlibHeaderOk that takes the trailer pointer, the data pointer and an unsigned long long count. It also goes in the header with a comment, and all three callers switch to it.

Behaviour should not change. Every caller already confirms that four trailer bytes are present before checking: trailerBytes == sizeof trailer in one, total - trailer < 4 in another, and a completed stream in the first. So the helper can assume the four bytes are there. cZDecompress's count needs an explicit widening cast. Tests should cover a valid stream, one flipped trailer byte, and a changed payload byte, in each path.